Clicking the close button on a cell's toolbar strip in the view layout can crash or misbehave when the layout has many parked windows. In that case the close leads to the cell's own window and its strip being destroyed while the strip is still handling the click. The click should finish cleanly: the cell is closed, the remaining grid cells stay intact, and nothing touches the destroyed strip or window afterwards.

The scenario is a layout grown to a 4 by 5 grid and then shrunk to 2 by 2, which parks 16 of the 20 windows. Closing a cell at that point probably triggers a removal pass that reaches the clicked cell itself, the seventeenth removal. Its oview_layout_node_wnd and the toolbar returned by get_toolbar are torn down while the strip's click handler is still on the stack. Any member access after that point, such as redrawing the button, releasing capture, or reading button state, is a use-after-free. The fix is probably in the strip's click path. It should keep itself and the owning cell alive for the duration of the handler, for example by holding a shared_ptr or checking a weak reference after the close callback, rather than assuming "this" survives. That is more robust than trying to defer the destroy, because other paths can also destroy the cell mid-handler. I still need to look at how the strip invokes the close action.

The test I write reproduces this end to end. It sets the layout rect and the grid sequence, turns on node toolbars with set_show_node_toolbars(1, 1), and pumps events. It then takes the cell at (0, 0), keeps only a weak_ptr to it, and simulates a real click at the close button's offset inside the strip's window rect. After pumping again, the test must still be running. At most three of the four grid cells may remain, and if the watched cell is still referenced, its is_window() must return false.